The capture journal's writer thread allocates fresh memory on every turn. It builds a new record buffer and its bookkeeping vectors each time, and it copies every chunk before writing it to the file. Under a steady capture this means constant allocation and copying on the hot path. The writer should reuse its memory from turn to turn and write chunks without extra copies.

Today CCaptureJournal::Turn declares `records`, `starts` and `lengths` as locals inside its loop, so each iteration grows a new QByteArray and two vectors from nothing and frees them at the end. When it flushes, it calls Write(records.mid(from, at - from)). That allocates and copies each slice into a temporary QByteArray, only to hand its constData to the file. My plan is to move the three containers into members (m_records, m_starts, m_lengths) with a comment on why they persist. Turn then binds references to them and clears them at the top of each iteration. QByteArray::resize(0) and vector::clear() probably keep the capacity, so a steady workload stops allocating. I keep the local names as references so the rest of Turn stays untouched.

For the copy, I give Write a (const char*, size_t) form that does the real loop. The existing QByteArray overload stays as an inline forwarder in the header, so other callers are unaffected. One edge case is that the buffers must be reset at every loop start, including after a restart path. A test should check that records written across several turns come out byte-identical, and that leftover data from a previous turn never leaks into the next.